PNG decoding does more work than a picture needs, and it is too strict about the end of the file. A stream that stays within the data allowance can still carry far more compressed data than its declared rows, and decoding should cost only what those rows cost, not what the whole stream holds. A file that is cut off after its last row should still decode, because every pixel is present. Both plain and interlaced PNGs must come out with the right pixels in the right places, premultiplied by alpha, including sizes that leave some interlace passes short or empty.

Today PNGs go through cairo, fed by `readFromString` over a `ReadCursor`. That callback returns `CAIRO_STATUS_READ_ERROR` as soon as a read asks for more bytes than remain. Cairo's loader then reads the whole stream its own way, probably on to the end chunk. So a stream cut off after its rows fails, and zeros after the rows are probably inflated for nothing. `pngHeaderFits` and the existing refusal of data beyond what the header needs cap the compressed size. They cannot stop a highly compressible tail inside that cap from being inflated.

I plan to read PNGs with libpng directly. I'll read exactly the declared rows into the image's own buffer, then stop, with no attempt to read the trailer. That makes the cost depend on the declared size, and a file truncated after the rows decodes. Owning the row loop means I also own the conversion to cairo's premultiplied ARGB, done in place. Interlaced images need libpng's interlace handling across several passes over the same buffer. Premultiplying before the last pass would corrupt pixels a later pass still needs to combine, so I have to be careful about when that step runs. Once the cairo path is gone, the read cursor and its callback are no longer needed.

The first test needs a PNG whose stream holds 128 MB of zeros past the rows, without compressing 128 MB on every run. The test-support helper for that can use the fact that deflate starts afresh after a full flush. Each later megabyte then compresses to the same bytes and can be repeated. When the stream is ended, the helper patches in the Adler checksum of the zeros. I'll check four cases: a clean end, a long tail that is ended, a long tail that is cut off, and a cut right after the rows. Each must decode to 300 by 200 under `thumbnailPixelLimit()`, with the last pixel zero. The test itself cannot see timing, but the cut-off cases fail if the reader goes on reading past the rows.

The second test needs another helper that builds RGBA PNGs, interlaced or not, and skips empty passes entirely, with no filter bytes. I'll use 13×11, 1×9 and 9×1, which leave passes short or empty. Alpha varies over 255, 128 and 0. Every pixel must equal the premultiplied value with rounding (c·a+127)/255, within 1.